The window's catalogue checks currently go two ways. The upgrade script gets them from the window's own operations, while the gate check and the benchmarks call free helpers on the query. They should all go through one query-bound set of checks. Two public window operations should also be renamed, because today's names mislead. Appending text can add several log lines, and closing only posts a quit request.

Right now DatabaseRun inherits privately from CatalogueGuards and overrides TableMissing, IndexMissing, AddVarcharField and AddDoubleField. Most of these forward to form methods, and those methods call free functions such as ::TableMissing(*SQLQuery1, ...). IndexMissing instead calls ::IndexMissing on SQLQuery1 directly. The benches and tests include CatalogueGuards.h and CatalogueProbes.h and call TableMissing(query, ...) themselves. I want one value type, QueryGuards, built on a query. I'll add a private Guards() that returns QueryGuards(*SQLQuery1). Then RunScript hands that object to UpgradeScript, and the form's TableMissing, AddVarcharField and AddDoubleField become one-line delegations to it. I'll forward-declare QueryGuards in the header so it doesn't have to include the new header, though the .cpp includes QueryGuards.h. After that the DatabaseRun overrides can go. The bench, test and window sources have to move to the new include and call style as well.

While I'm editing this header, I'll rename AppendLogLine to AppendLogLines, because DisplayLines can split the text on CR LF. I'll rename CloseMainWindow to RequestClose, because it only posts a quit request and the window stays up until tear-down. Every caller needs updating: Timer1Timer, SQLMonitor1LogTrace, the Qt closeEvent, WM_CLOSE, the layout tests and the log flood bench. Tests should check that the upgrade script still sees the same guard answers, and that text containing CR LF produces separate log lines.